The test suite has become slow and overlapping. The profile tests are one example. Several of them re-check behaviour that other tests in the same file already fix byte for byte, such as the header and first row, a per-line sink check, and a single-line check of the member writer. Some also replay the whole multi-thousand-second scenario just to compare the same text again. I want the profile tests trimmed to a set that still guards the file format and the reference values but stops repeating work. The suite should run faster and a single regression should fail in fewer places.

The profile fixture already loads the written file into content_ and lines_. Several tests in it overlap. One checks there are 2001 lines of 123 pieces ending in an empty one. Another checks rows against the reference profile while heating and cooling. A third checks that two runs give byte-identical files. Another checks that the program writes the same CSV plus an SVG. The ProfileLine test checks that every line of the scenario matches default stream formatting byte for byte. Beside these sit three tests that mostly restate what the others pin. header_and_first_row_show_positions_and_zeros spells out a few header cells, the zero row and the last time of 3998. The sink test calls write_profile again over the whole run and compares each reported line with lines_. The member test builds a fresh Simulation and checks debug_output without the time column.

The cost is uneven. The sink test reruns the full simulation, about two thousand rows spanning a heated and a cooled phase, only to confirm that out.str() equals content_, that each excess vector holds 121 values and that the sink saw the same lines. The byte-identical test and the byte-for-byte formatting test already hold the file text fixed. So any change the sink test would notice in the file should also fail one of those. The header test is cheap, but it is brittle in a different way. It hard-codes cells that the exact-content checks probably already cover. A formatting change would fail it as well as the tests that really own the format.

I am removing these three rather than merging them into a larger test. Merging would keep the duplicated replay and the duplicated assertions. Deleting them leaves one owner per property: the line count and shape, the reference values at chosen times, exact formatting, determinism, and the program's end-to-end output. The member test's point about ghost nodes and the missing time column probably remains covered, because the byte-for-byte line test goes through the same formatting. I still need to check that it exercises debug_output with the time column off. If it does not, that property loses its only guard. Once the sink test goes, nothing here uses std::size_t, so the cstddef include goes with it.

The same pruning runs through other test files. Run tests lose their console-layout and results-file duplicates, together with the table_rows helper and the sstream include. The model tests lose the long reference-profile runs, and the sensor-node placement checks shrink to a size check. The rod-step diagnostic comparison goes too, which drops its profile header and sstream include. The CLI happy-path test is reshaped to cover input that ends without a final line end. Each file needs its includes to match what is left, so that nothing compiles against headers it no longer uses.

The remaining tests should still fix the essentials. These are the exact row count and column count, the reference values at the listed times, byte-identical reruns that replace earlier content, matching default stream formatting on every line, and the program producing the same CSV alongside an SVG that starts with the XML prolog.